Running vxupgrade with --version or --list-ports plus a stray positional argument, such as "vxupgrade --version foo", should not be accepted. It should fail with exit code 2 and report "unexpected argument 'foo' (see --help)", the same way the station window already rejects stray arguments.

Today versionOptionError and listPortsOptionError only call unusedOptionError with the list of options each mode forbids. They never look at cl.parser.positionalArguments(), so a leftover word after --version or --list-ports probably goes through unnoticed. stationOptionError already checks positional arguments and builds the "unexpected argument '%1' (see --help)" message inline. Rather than copy that check twice more, I'll pull it into a small strayArgumentError helper that returns an empty string when there are no positionals. The station check and both mode checks will then call it.

Ordering matters. An unwanted option is still reported first, and the stray-argument error appears only when the option check finds nothing. Only the first positional is named. In the test's data table I'll add one row each for --version and --list-ports with "foo". Each row expects exit code 2, empty stdout and that exact stderr line. The existing station rows should still pass unchanged.